The notification-area icon can only be used with a mouse. Its menu opens only when the right button is released over it, always at the pointer, so Shift+F10 and the menu key do nothing. A left click or Enter on the icon is ignored, even when a Time Card or Settings dialog is open but hidden behind other windows. Leaving the menu with Esc does not give focus back to the notification area. The "start with Windows" entry shows as checked even after Task Manager has turned the app off. The icon should work from the keyboard, and that entry should show what actually happens at sign-in.

Today `OnTrayNotify` takes only lParam and handles only `WM_RBUTTONUP`. It ticks the startup entry with `m_startupShortcut.IsSet()` and calls `TrackPopupMenu` at `GetCursorPos`. The menu's choice comes back as an ordinary `WM_COMMAND`. The icon is registered in the old callback layout, so the shell sends mouse messages at the pointer and gives the keyboard nothing useful. The fix has to start with the icon's version. I will call `SetNotifyIconVersion` to ask for `NOTIFYICON_VERSION_4` in the `TrayIconStep::Shown` branch of `OnIconStep`. The shell forgets the version along with the icon, and that branch runs each time the icon is put in place, including after `TaskbarCreated`. So a restarted shell gets the request again.

With version 4 the event arrives in `LOWORD(lParam)` and the point in wParam, in screen coordinates. `OnTrayNotify` becomes a switch. `WM_CONTEXTMENU` opens the menu at `GET_X_LPARAM`/`GET_Y_LPARAM` of wParam, which covers both the right button and Shift+F10 or the menu key. `NIN_SELECT` and `NIN_KEYSELECT` bring an open dialog forward. I could keep reacting to `WM_RBUTTONUP` as well, but then one right click would open the menu twice, so `WM_CONTEXTMENU` has to be the only trigger. I will move the menu code into `OpenTrayMenu(POINT)` so both paths share it.

Inside `OpenTrayMenu` I want to know how the menu ended, so I will use `TPM_RETURNCMD` and post the `WM_COMMAND` myself when a command comes back. When nothing is chosen there are three cases. First, the user may have pressed the letter of Time Card or Settings while those entries are grey because a dialog runs. The menu only highlights such an entry and then closes, so I track `WM_MENUSELECT` and keep `m_uKeyHighlightedItem`. Mouse highlights count as 0, and the final closing notification (flags 0xFFFF with no menu) must not wipe the value. If the last key-highlighted entry is one of those two, I bring the dialog forward. Second, the menu may have closed with Esc while this window is still in the foreground. Then `FocusNotifyIcon` gives focus back to the notification area. Third, a click elsewhere has already moved the foreground away, and I leave it there. The `SetForegroundWindow` call and the `WM_NULL` post from the `TrackPopupMenu` remarks stay in place.

`BringOpenDialogForward` first restores the dialog if it is iconic, since its taskbar button can minimize it. It then activates `GetLastActivePopup(dialog)`, so a message box the dialog is showing comes forward instead of its disabled owner.

For the startup entry, the checkmark now has to agree with the per-user StartupApproved value that Task Manager writes. I will use a read state, `ReadState()`, and two decisions built on it: `IsStartupEntryChecked` for the checkmark and `ChooseStartupEntry` for what a click does. When Windows has turned the entry off, a click may need to keep the shortcut and instead send the user to Settings with a message, because writing the shortcut again would not re-enable it. The fixed Japanese strings move to named text constants, `kTrayIconRefusedText` and `kStartupChangeFailedText`, which need a header to include. `LoadProgramIcon` moves to a shared header so other windows can use it.

Tests should pin the following. Only `WM_CONTEXTMENU` opens the menu, and it opens at the point carried in wParam, not at the cursor. Raw mouse events such as button-down and button-up do not open it. After a `TaskbarCreated` broadcast, a real right click on the icon still opens the menu, which shows the version was requested again. `NIN_SELECT` with a dialog open brings that dialog forward. The StartupApproved state drives both the checkmark and what a click does.